When the preview area changes size, for example because the window is resized, the crop frames drawn over the video can stay laid out for the old size. Nothing else in the home state changes in that case, so the overlay keeps painting for the old dimensions, and the frames end up misplaced against the picture. The overlay's geometry should always match the area it actually covers. The frames need to sit correctly on the video after any resize, not only after an edit or a seek.

As far as I can tell, the crop overlay's model carries a geometry whose canvasSize is computed when the home state is rebuilt. A plain resize of the home widget probably changes the overlay's size without triggering that rebuild, because no state change follows it. The overlay then paints with a canvasSize that no longer equals its own size. The fix probably belongs where the home lays out or feeds the overlay, so that a size change also refreshes its model. I still need to look at how m_cropOverlay is sized and updated there.

In the preview tests I want a direct check rather than a pixel comparison. The probe can expose home.m_cropOverlay through an overlay() accessor next to transport() and surface(), which needs the crop_overlay.h include. The check is this: the overlay exists, has a non-zero width, its model has a geometry, and geometry->canvasSize equals QSizeF(overlay->size()). That is exact and does not depend on how the frames are drawn.

The test loads media at 25 fps for 10 s and waits with QTRY_VERIFY until the overlay is laid out, because the first layout may arrive through posted events. It records the size, resizes home to 1000 by 640, and waits until the overlay's size differs, so the resize has actually reached it. Then it checks the layout once, without waiting. That matters: a later, unrelated refresh must not hide a missed update. On failure, the message prints the painted canvasSize beside the real width and height, so a stale size is obvious.